Loading camera options from a file while the dialog has no device bound reads the values into the pages, but no device ever receives them. They are lost when a camera is bound later. Values loaded while unbound should reach the next bound device.

Right now Load calls LoadFromFile and, on success, calls ApplyToDevice. If m_link is null or has no device, there is nothing to apply to. Later, Bind only sets m_link and calls ReadFromDevice. That overwrites the pages with the device's present values, so the loaded file is silently discarded. With the camera doc, frame and view now registered for the DT:Cam templates, loading before binding is probably a real path.

I'll have Load return early on failure. When a device is present it applies at once. Otherwise it sets a pending flag, m_applyOnBind. Bind checks the flag and that the link has a device, applies the values, and clears the flag before ReadFromDevice. That order matters, because reading first would clobber the loaded values. Binding null, or a link without a device, keeps the flag set for the next bind. The header comments and the new member need updating.

Tests should cover three cases. Load while unbound, then Bind: the device gets the file's values. A failed Load must not leave the flag set. A second Bind must not reapply the values.